The server refuses every upload addressed to "(voicemail)" with "this server keeps no voicemail", so users cannot leave voice messages for each other. The server should accept voicemail uploads, keep them for their recipients, and let each recipient list, fetch and delete their own messages. A message an administrator sends to everyone must not fill the disk with one copy per account.

Today the transfer relay catches any offer to the "(voicemail)" party and refuses it. Schema version 1 already has a voicemail table, but no server has ever written to it. I am giving voicemail its own migration step. Because the old table was never used, I drop it outright rather than reshape it. The new layout splits storage in two. A voicemail_packages row holds the audio metadata once: sender, sent time, subject, low and high sizes, and seconds. A voicemail row per recipient points at that package and carries the recipient's own heard and downloaded_ms state. That split is what stops a broadcast from being copied once per account.

Both tables use AUTOINCREMENT so an id is never reused. A client may delete message N twice, and with reuse that second delete could remove a newer message. Recipient rows cascade when the user is deleted. Package rows have no cascade, so orphaned packages and their audio still need cleaning up when the last recipient row goes. There are indexes on recipient_id and package_id for listing and for that cleanup. Elsewhere, the server routes "(voicemail)" transfers to the new service and keeps audio in a "voicemail" folder beside the database. Tests should pin down that the migration applies on top of version 1 and that an offer below any package size is still refused.